The purchase entry form accepts a price or quantity with more than four decimal places and stores it. Examples that get saved today are 0.33333 × 3, 1.00005, 0.00005 × 0.5, and a full-width-point price with quantity 0.00002. The exact sums are only meant to cover values up to four decimals, so these lines fall outside what the totals can represent. Such an entry should be refused with a message naming the field, for example "进货单价最多只能有4位小数！" or "进货数量最多只能有4位小数！", and nothing should be stored. Amounts with four or fewer decimals should still save as before.

Today the purchase sheet computes the line total from the price and quantity as typed, never from values rounded to four decimals, and the test pins that down. It then clicks the in-button and expects "进货登记成功！" for every row, including the ones whose price or quantity has a fifth decimal. So the form lets through a line that the exact sums cannot hold. The batch side's fieldRefusal has already moved from a plain `amount()` parse to `linegate::boxNumberError`, which takes the field's name in front of the value. Probably the single-entry path needs to go through the same gate, so both paths refuse with the same words.

I would rather refuse than round. Silently taking 0.33333 to four decimals would break the rule this test states, that the stored price times the stored quantity equals the stored total. Refusing keeps the typed values honest and puts the burden on the user, with a message that names the field. The live total in Edit_sum and Edit_sumYF can still show the exact product while the user types. The test keeps checking that before the click, so the display does not change. Only the save is gated.

There are edge cases. A value like "2。5" with a full-width point must be normalised before its decimals are counted. In that row the price 2.5 is fine and it is the quantity, 0.00002, that gets refused, so the check has to cover each field on its own. "half-way product" (0.0125 × 0.5) has a product with five decimals but inputs with at most four, so it must still save. The limit is on the typed fields, not on the total. "binary noise" and "large" must keep saving. If both fields are bad, the order matters. I would check the price first, following the batch code's order of price then quantity.

The test gets a refusal column, empty where the row should be stored. For refused rows it expects exactly one box with that text and an empty purchases list afterwards, then returns before the stored-values checks. For rows that pass, the existing check of stored price, quantity, total and debt stays as it is. The header comment should say which rows used to store such a line.